The header comment that lists where UI-related state lives is now wrong. It says the run flags are globals in evolution/RunControl.h. The run-wide state is moving into the current run, evolutionState, so that several runs can live and breed at once. The comment should say where that state is found now, so readers are not sent to declarations that no longer exist.

This file's opening comment lists the program's state, and for the state the model owns it points elsewhere. For the run flags (isRunning, renderOffline, freshGeneration, preyAngles, unsavedWork) it points to evolution/RunControl.h. That stops being true: run control now takes an EvolutionState, and the flags move into the run's RunFlags, reached as evolutionState.flags. Those flags hold isRunning, renderOffline, freshGeneration and unsavedWork, plus a run tick counter. The prey angles live on the run too, probably as their own field and not among the flags.

Only the comment changes here, and I reword it so that the current run is the one place to look. It names evolutionState in evolution/EvolutionState.h, then lists what that run holds: the population, its settings, the record, the selected spider, the flags and the prey angles. I leave out the tick counter, because it is internal to run control. The rest of the comment stays as it is, including the list of state that is private to the file using it. There is nothing to test. I should still search the code for any other comment that names the old globals.